When the application server is busy and turns a call away with HTTP 503, the client treats it as a hard failure. Opening a connection refuses a busy server as one that does not offer the remote module. A call fails outright instead of waiting for a free slot. Users then see connection errors for what is only a short, passing saturation. A call should wait for a busy server and try again within its Timeout, covering all its attempts. It should fail only when the server stays busy past that Timeout, with a message that says the server stayed busy.

Right now `open()` checks that the server answers and knows `ServerName`. Any status other than 200 throws `EConnectionError`, saying the server does not offer the remote module. In `call()`, we open if not connected and post the JSON-RPC request once. A transport failure resets `m_client` and throws. Any answer, including a 503, goes straight to `readAnswer`. So a server that is only full of connections looks broken in both places. At connect time the message even claims the module is missing.

Two things follow. First, `open()` has to accept 503 as "the server is there" and leave the waiting to the call that follows. Second, `call()` has to become a loop. On a 503 it pauses and posts again, for as long as the budget allows. I'll put the waiting policy in a separate `BusyServerRetry` in `ServerWait.h`. It holds the deadline from `Timeout`, the remaining time, the elapsed time and a `pause()` that returns false once the budget runs out. That keeps the loop readable. It also gives one place to tell the work in hand that it is waiting. I could have retried inside `open()`, or used a fixed retry count. But a fixed count ignores the time already spent, and `Timeout` should now bound the whole call. So each attempt sets the client's read and write timeouts to `retry.remaining()`, not the full `Timeout`.

Edge cases follow from that. The connection check has to happen inside the loop. A busy server may close the connection, so each attempt reopens through `BeforeConnect` when needed. A transport failure still throws at once and resets the client, the same as before. Its timing now comes from `retry.elapsed()`. When `pause()` gives up, the error should name the address and the method and round the seconds waited. The message should say the server "continua ocupado" and suggest trying again shortly. The by-reference outputs are still written only when the result did not fail.

The header comment needs updating. So does the meaning of `Timeout`, which now covers a whole call including its busy-server attempts, with connecting still limited to 5 s at most. The `SetConnected` comment should note that a busy server counts as present. I also need a test helper that holds a server's only connection idle, so the real server turns other clients away with 503.

The test should use a server limited to one connection, held by an idle client, and a 2.5 s Timeout. In one case the slot frees after 0.8 s. The call must then succeed with the expected row and take at least that long. In the other case the server stays busy. The call must raise `EConnectionError` naming the address with "continua ocupado" and the method, after at least about 2 s. Both cases must finish under about 2.6 s, which shows the Timeout bounds the whole call.